The packet walk of the kd-tree traversal always runs four rays at a time on SSE2, even on CPUs that have AVX2 and could walk eight rays per packet. We want an eight-lane packet walk that is chosen at runtime where AVX2 is present. Each ray must still get exactly the hit the single-ray walk gives it, and lanes past the ray count must be left untouched. The four-lane vector helpers should offer the same operations as the eight-lane ones, so one walk can be written against either width.

Today Lanes4 wraps SSE2 intrinsics for the packet walk: arithmetic, comparisons, select, bits and a table-driven mask. Its broadcast takes a register that is already loaded and shuffles lane i into all four lanes. That shape only works for four lanes, because a four-float row fits one SSE register. An eight-lane type cannot broadcast a field out of a four-float row held in its own register. To share the walk code between widths, the shared interface has to take what both widths can serve, which is a pointer to the row. So broadcast<i> now takes a 16-byte-aligned const float* and does the load itself. Loads of the same row should merge in the compiler, so each field still costs one shuffle. I also add andNot, which returns b where a is clear, and all(bool), which gives a mask with every lane set or none. The walk can then use these in place of width-specific tricks. The header comment should also name the stream walk and point to the AVX2 counterpart.

Every caller of broadcast has to change from passing a loaded V to passing the row pointer. Each such row must really be 16-byte aligned, and that needs checking where the node and triangle data are stored. The mask table still covers only the 0 to 15 range, which is right for four lanes. The eight-lane type needs its own table.

The tests need to run the packet walk at every width the CPU supports and compare each lane with the single walk, including axis-parallel lanes. The lanes-past-count check needs counts that straddle a four-lane boundary, such as 3, 4 and 5, as well as kMaxPacketRays - 1. The fuzz harness should fill whole packets of kMaxPacketRays rays.